Screen reader users cannot use the toolbar windows. Readers get no tool bar with items, no announcement when keyboard focus moves between items, and no way to activate an item. These windows should be accessible, and activating an item should behave exactly like clicking it with the pointer.

Today QmtbKeyboard has a private press(view, dropDown). It clicks an item, or its drop-down list, by sending events along the pointer's own path through m_window, so the host sees exactly a click's events. An accessibility action needs that same behaviour. Going through the keyboard instance would tie it to whichever window the keyboard has taken. So I am turning press into a static public click(window, view, dropDown) that takes its target window explicitly. It returns early when the window or view is null, because a reader can ask for an action after the item has gone. apply() keeps its behaviour for Click and DropDown by passing its current window.

The other pieces are an accessible interface per toolbar window, installed from the QmtbView constructor. refresh() has to notify it so that check and name changes get announced. setFocused needs to report focus moves. A test should check that an accessible press produces the same host events as a keyboard Click, that DropDown still targets the list, and that a null or vanished view does nothing.